After a player changes their surname or password in the Options window, the built-in browser keeps using the old account. Its Home button still goes to the previous account's page. Closing the Options window does not show the new account's site page. We also need to be sure that accounts whose name or password contains a space or an accented character open every site page: the address should be properly encoded and no "Unable to navigate" message should appear. After an account change, the browser should show and return to pages for the account the player just entered.

Today TForm8's Edit114Change and Edit111Change write the surname and the net password into AppSettings and set AccountEdited. Nothing tells the main window. TForm1::BrowserHomeUrl keeps whatever was set when a page was first opened, so BTN_1_HOMEClick goes back to the old account's home. In FormClose, when the player is offline, the account was edited and the site is up, the only action is SendLoginCheck. The browser is left on whatever it showed before.

The fix has two parts. On each account edit I update BrowserHomeUrl to WebPageUrl(10), which rebuilds the page-10 address from the current settings, including the language. I do this only when BrowserHomeUrl is already non-empty. If no page has been opened yet there is no Home to follow, and setting one here would invent a Home the user never had. I would rather reuse WebPageUrl than assemble the address by hand in the options form, so Home keeps matching what OpenWebPage(10) produces. In FormClose, under the same offline/edited/site-up condition that guards the login check, I have AppBrowser() go to WebPagesBaseUrl with lg, pw, dwl=1 and opt=10, and no language part. The login check still runs, now only when SendLoginCheck is set, nested inside that condition. This needs the WebParts header in the options source.

Both addresses hold the raw values, for example "pw=k y". So encoding has to happen when the browser navigates, and the server must see "k%20y". For the accented password "p\xe9 w" the expected request is "p%E9%20w". I'm inferring that navigation encodes this way. It still needs a look, along with whether OpenWebPage reports an error for such values.

The tests should cover several things. With a blank and a \xe9 in the account, OpenWebPage for options 1, 3, 4 and 10 each reaches the server once with the encoded query and "&lang=us", and posts no message. Home then repeats the opt=10 page. Separately: open a page so Home is set, open Options on RowNetwork, and type a new surname and password. BrowserHomeUrl must equal WebPageUrl(10) and contain the unencoded values. Closing the window must request the encoded opt=10 page exactly once with no "&lang" variant. Clicking Home afterwards must request the "&lang=us" page.